When an IMAP server marks a response [ALERT] while serving a request, the client drops it and the user never sees it. The IMAP standard treats those words as ones people must be shown, such as a quota warning or a maintenance notice. The alert should reach the status line as its own event for the request. A failure should still be the last thing the user sees.

Today each answer overload takes only its request, and with_session builds a ServerAccess from the runtime, TLS config, timeouts, observer and limits. Nothing collects what the server flags as [ALERT], so handle only ever sends results, or a Failed built from answered.error(). I want the alert to come out as an event after the request's results but before its Failed, so a failure is not covered up. That means handle has to own the collector. I'll pass a ServerAlerts by reference through every answer overload into with_session, which gives ServerAccess a callback that notes the text. Keeping the alert in a separate object is better than putting it in the Answer's value: a failing request never returns a value and could still carry an alert.

handle creates ServerAlerts, visits answer with it, then sends the results, the alert if alerts.shown() has one, and the Failed last. The early return goes away. Beyond this, I need a new ServerAlert member in the EngineEvent variant, a new header for ServerAlerts, the ServerAccess constructor taking the callback, and updated event-order comments. The scripted tests should check that the alert comes after the results on success and before Failed on error.